File telegrams copy the file's bytes more often than they need to. Encoding a telegram first copies the contents into the frame's field list and then copies them again into the frame. Decoding copies the whole frame's fields, including the large last one, out of the receive buffer. With program files of hundreds of kilobytes this costs time and memory on every transfer. The wanted outcome is that a large file field travels with fewer copies. Frame boundaries, frame order and bytes must stay exactly as they are today, whatever the feed sizes.

Today ToFrameFields builds a FrameFields vector in which the file's contents become an owned std::string. EncodeFrame then appends every field into the output, so the contents are copied twice on the way out. On the way in, FrameDecoder::Next walks the payload and emplaces each field as a new string straight from the buffer, then advances m_start. A file field is therefore copied out even when it is the tail of the buffer. On the encode side I want an EncodeFrame overload that takes the head fields plus a string_view for the last field. The old EncodeFrame becomes a thin wrapper over it. EncodeTelegram sends the telegram's text fields and a view of its contents, and the benchmark uses it.

On the decode side, Next first records spans, so the frame is validated whole before anything is copied. When the frame ends exactly at the buffer's end and the last field is at least LargeFieldBytes long, that field can take the buffer's storage. I erase the front of the buffer and move the buffer in. In every other case the old copy-and-advance path stays. That is why "ends what is buffered" matters. A large field followed by more buffered bytes must not steal the buffer, or the next frame is lost. A short field is not worth the erase. After taking the buffer, the decoder has to reset its buffer and m_start so BufferedBytes reports zero.

The test should mix large file frames with a small one and feed them whole, in 4096-byte pieces and in 100000-byte pieces. That way the large frame sometimes ends the buffer and sometimes does not. It should check all four frames, in order and byte-exact, including a leading NUL and a trailing 0xff, and that nothing stays buffered. The round-trip helper should also confirm that EncodeTelegram produces exactly what EncodeFrame of ToFrameFields produces.